The game's cache folder (under XDG_CACHE_HOME, "Pan Pan Pasta") is not held to the same standard as its save folder. Another user who can write there can plant files that the game later reads back as its own cache. A link under the folder's name can also send the cache to a place of someone else's choosing. The cache folder should be narrowed to the current user, and a link under its name should be refused with an error. The save folder should also be narrowed when only others' execute bit is set (0701).

Today the save folder test sets the game's own folder under XDG_DATA_HOME to 0777, 0755 and 0700 in turn and expects OpenSaveFolder to leave it at 0700 each time. Mode 0701 is not covered. A check that looks only at some of the group or other bits, rather than comparing the whole mode against 0700, could leave an execute-only folder as it is, so that mode goes into the loop. The cache folder has no such test. I need to look at whether OpenCacheFolder narrows at all and how it treats a symlink. If it resolves the link, it would hand back a folder anywhere.

Rather than write a second, slightly different check for the cache, I want the cache path to go through the same narrowing the save folder uses. That means inspecting the entry itself with lstat or a no-follow open, not following it. Then the result is the same whatever the cache folder inherited. A link under the cache name is not a folder of ours, so it is refused with an "is not a folder" log and an empty result. Quietly following it or replacing it are both wrong: the first trusts a place someone else picked, and the second deletes something we did not make.

The new cache test mirrors the save folder test under XDG_CACHE_HOME. It runs the modes 0777, 0755, 0701 and 0700, and each time expects OpenCacheFolder to return exactly the own path with the mode left at 0700. A second test creates a directory symlink at the cache name pointing to a folder elsewhere. It expects no folder back and the "is not a folder" message in the log. The save folder loop gains 0701 so the whole-mode comparison is pinned there too.